The ODBC and SQLite back ends each carry their own copy of the code that reads a stored result set, and the copies have drifted. SQLite reports no declared column widths, and the two disagree on edge cases. Both should read results the same way.

Today TagOdbcData and TagSqliteData each hold a TagStoredResult result_ and repeat Rows, Cols, FieldName, FieldIndex, GetFieldByName and GetFieldByIndex, the last two resting on ReadStored. They differ in three places. ODBC's FieldIndex returns -1 when no result is present and -2 for an unknown name. SQLite's FieldIndex only maps a failed lookup to kUnknownName. ODBC's Rows checks result_.present first. Only ODBC overrides DeclaredWidth, so SQLite has no implementation of its own.

I plan to add a TagStoredData base class in the shared header. It owns result_ and implements these readers once. Subclasses then keep only connection handling and Close. ODBC's -1 return for a missing result is worth keeping, so I make that value a protected noResultIndex_. It defaults to kUnknownName, and TagOdbcData sets it to -1 in its constructor. The shared Rows drops ODBC's present check, so I still need to confirm that Clear and a failed or non-query statement leave rows empty.

Tests should pin down several things. ODBC's FieldIndex should return -1 without a result and -2 for an unknown name. SQLite should return kUnknownName in both cases. SQLite's DeclaredWidth should come from the stored result. GetFieldByName should leave out empty on a negative code.